When pages are written from a values file, a page edited after the audit that produced the file is still overwritten with values meant for its older content. Each row should carry the SHA-256 of the bytes it was audited from. A page whose bytes now differ should be left untouched, so stale values never clobber newer edits.

Today the help text describes the --values file as CSV with the columns page, company, description, keywords, title, robots, canonical and image. It says nothing about whether a page changed between the audit and the insert. The page core already has a guard for this: PageRequest's expectedHash with ChangedSinceRead. But that guard covers only bytes the caller read in the same run. A values file can sit for days while pages are edited. So --audit --format csv will also write a read-as column, the SHA-256 of each page's bytes. --insert will feed that digest into expectedHash. The request will be marked hashFromValues so the untouched reason reads ChangedSinceValues rather than ChangedSinceRead. Using the existing hash check is better than adding a second comparison path.

In this file only the texts change. The details paragraph says a page whose bytes differ from its row's read-as is left untouched. The --values option lists read-as among the columns. Edge cases: an empty read-as cell probably means the page is not checked. A read-as that is not a SHA-256 digest is refused. Tests should pin down the new CSV header and the digests, the refusal of a bad digest, and that a page edited after saving stays unchanged.